RunOpenCommand disables the main window while a file opens and re-enables it through a one-off local struct with a destructor. The preview path does the same thing its own way. Both should use one ordinary scope-guard idiom so this cleanup reads the same everywhere.

RunOpenCommand calls w.setEnabled(false). It then declares a local struct named Reenable that holds a QWidget pointer and calls setEnabled(true) in its destructor, so the window comes back however the opening ends, including early returns and exceptions. The same hand-rolled struct sits in Tf_tcGlow::BitBtnDruk1Click. The report code already uses qScopeGuard for its own cleanups. A bespoke type for every "undo on exit" is noise, and it hides the intent behind a declaration.

I am replacing it with a const qScopeGuard that captures w by reference and re-enables it. That needs the QScopeGuard include. The guard still goes out of scope at the same point, so behaviour should not change: the window is re-enabled on every exit path after it is disabled. Binding the guard to a named const variable matters, because an unnamed temporary would fire immediately. A test should open a file, let the open fail part-way, and check that the window ends up enabled in both cases.